The "Server Reply:" line in the main form shows whatever text the service sends back, exactly as received. If the reply holds newlines, other control characters, line or paragraph separators, or bidirectional embedding and override marks, the label can wrap onto extra lines, grow taller than its caption, or show its text reordered. The reply line should always stay a single line that is as high as its caption. Every character the service sent should still be accounted for. Screen-reader users should hear the same text that sighted users see.

Right now ShowReply passes the raw reply straight to ServRep_Label->setText and also uses it as the accessible description. The label's size policy is Ignored horizontally but Preferred vertically. So a reply with a line feed lays out as two lines and pushes the label taller. Characters like U+202E or U+2066–U+2069 silently reorder the text. A reply of mostly control bytes comes out looking empty or shorter than it is.

I want a small pure helper, ReplyLineText, that maps each UTF-16 unit in place. C0 controls below 0x20 become their Control Pictures at 0x2400 plus the code, and DEL becomes U+2421. These map one to one, so the user can still see that a byte was there. For the rest I use the replacement character. That covers the bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, anything else in the Other_Control category (the C1 range), and the Line and Paragraph separators. I considered stripping those characters, but that would hide them. Escaping them as text like \n would change the width and break the room reserved for a 16-character reply. A per-unit substitution keeps the length unchanged.

Sanitising alone is not enough to keep the height fixed, so the vertical size policy also becomes Ignored. The grid then sizes the row from the caption, not from the label's preferred height. The accessible description must use the shown text rather than the raw one, so both channels agree. A test should check that tab, LF, CR, NUL and DEL map to their pictures, and that U+0085, U+2028, U+2029, U+202E and U+2067 become U+FFFD. It should also check that ordinary text, including non-Latin letters, passes through unchanged and that the output length always equals the input length. Surrogate pairs are Surrogate-category units, so they pass through intact, and a test should pin that too.